The render ignores a song's system exclusive messages. A GM/GS reset does not put channels back to program 0 and bank 0 with only channel 10 on drums. A GS rhythm part that turns another channel into a drum part is ignored. Master volume is ignored too. Such songs play the wrong presets or at the wrong level. The channel plans, voice banks and mix should follow these messages from their time on, as a General MIDI synthesizer would.

Today the channel plan for a channel is read only from channel messages. Channel 10 is fixed as the drum channel at bank 128, and its bank selects are ignored. Every other channel starts at bank 0, program 0. Nothing in the song can move a channel onto or off the drum bank, and nothing can send it back to its defaults. The plan options therefore need the song-wide messages in time order. I'll pass them as a span of SongWideEvent next to data, so callers can hand over the vector already held in RenderOptions.

In wantedPresets, a reset restores bank 0, program 0 and the starting drum state. A rhythm part for this channel sets whether the channel is a drum part. Both are applied before the channel messages at the same instant, and a change at the time of the one before replaces it. Bank selects should now be tracked on the drum channel too, because the channel can leave drums. On a drum channel the preset stays at kPercussionBank.

Tests should pin down several cases: a mid-song reset reverting a program, a rhythm part on channel 11 moving it to bank 128 and back, and ordering against a program change at the same time. The header comment also needs updating.